Code that only reads or writes plain text files (the version list, a grid's saved tab order) has to include the INI-file header and name its encoding as kv::IniFile::Encoding::Ansi or Utf8. That ties plain text I/O to the INI class. Callers should choose an encoding through a neutral text-file facility, with the same on-disk behaviour.

Today WriteVersionFile and TVersionList::Read include IniFile.h only to get the encoding enum they pass to kv::writeTextFileAtomic and kv::readTextFile. The version file is not an INI file. It is key=value lines split by KvTextLines and joined by KvJoinLines. The dependency on the INI class is therefore accidental, and any change to that class ripples into code that never parses sections. The grid's LoadTabOrder and SaveTabOrder have the same coupling, with Utf8 passed to readTextFile and to kv::settings::saveText.

I'm giving the encoding choice a home of its own: a free kv::TextEncoding enum with Ansi and Utf8, declared in TextFile.h next to the read/write helpers. Here that means swapping the IniFile.h include for TextFile.h and passing kv::TextEncoding::Ansi at both call sites. Behaviour must not move. Writing still uses the code page, and falls back to UTF-8 with a preamble when the text doesn't fit or would start like a byte-order mark. IniFile itself probably should reuse the same enum rather than keep a parallel one, and other callers of the old name need updating; that still needs a look. A test should round-trip version.txt in both cases, plain code-page text and text needing the UTF-8 fallback, and check that the lines read back unchanged.